A macro control in "by first parameter" value mode shows its value text by asking its bound target for that target's text. When two threads ask for the macro's text at the same moment, the second one gets a plain percent fallback instead of the target's text, even though nothing is recursing. The fallback is only meant for a target whose own text asks the same macro control back on the same thread. Concurrent callers, such as a UI thread and a host or automation thread, should each get the real target text. Parsing has the same problem.

Today `GetRatioText` and `ParseRatioText` guard against re-entry with per-object atomic counters, `mTextReentry` and `mParseReentry`. A small `Reentry` RAII class increments the counter on entry and decrements it on exit, never going below zero. The check is `load() > 0`, so the counter cannot tell which thread is inside. If one thread is in the middle of its target's text, a second thread sees a non-zero count and returns `Locale.PercentsToString(r)`. For parsing it returns 0. That is the bug: the guard detects "someone is inside", when what it should detect is "this thread came back into this macro".

The linked-text proxies elsewhere already solve exactly this. They keep a thread-local chain of the calls in progress, and a call is refused only when its own object is already on this thread's chain. Other threads never see that chain, so they go on and wait for the lock. I want to move that pattern into a shared `ZThreadReentryGuard` that takes a tag type and an object pointer. The proxies then use it with their own tag, and the macro control uses two tags, one for texts and one for parses, so those chains stay separate. I'd rather not use a mutex here. A plain mutex would deadlock on the same-thread re-entry we are trying to catch, and a recursive one would still need separate detection while also making the other threads wait. A thread-local counter per object would need per-thread storage keyed by object, which is what the chain already gives us. Once this is in place, the two atomic members in the header go away, along with the `Reentry` class.

A few edge cases. The "Off" early return stays ahead of the guard, so it still costs nothing. A different macro control reached on the same thread is a different pointer, so it should still be entered. The guard has to unwind correctly when it was not entered; in the proxy version the destructor only restores the chain if `mEntered` is set, and I'll keep that behaviour.

For tests, I'll add a percent target whose text runs an optional hook. In the concurrency test, the first call parks inside the target's text until the second thread has finished, with a 10-second cutoff so a broken build fails instead of hanging. Both results must then equal the target's own text at 0.4, since the binding runs from 0.2 to 0.6 and the test asks at 0.5. The hook must run exactly twice. With the old counter, the second thread would return the fallback immediately and the test would catch it. A second test covers the real re-entry on one thread. The hook asks the macro for its text at 0.25, and that inner call must fall back to "25.0%". The outer text must still be the target's text at `GetValueAt(0.5)`.